A check for swapped message data needs, for any folder, the message class that the folder's contents table keeps for each of its messages. That class is held apart from the message's own properties, and it is looked up by message id. Today the store reader has no way to get it short of reading the whole contents table. That means every column's values, and for a large folder every block of the table's heap. The lookup should read only the row ids and the class column. It should be done once per folder even when several threads ask, and it should simply yield nothing when the table is missing or unreadable.

Right now the only way into a contents table is ReadTable. It opens the node's whole heap and calls TableReader::ReadRows, which builds a full ReadPropList for every row. For a consistency check that wants one column from every folder, that is far too much: most of the cost is loading heap blocks and decoding values nobody looks at. On the table side, ReadRows is being split. The row-matrix step becomes RowMatrix, and a new ReadColumn pulls a single property's cells plus the row ids. HeapReader gains a lazy open mode so that heap blocks load only when they are touched. On the store side I need to put those pieces together and keep the result.

For the lazy heap I need the list of leaf block ids without reading any leaf. I'll add a private DataLeaves(Bid). A zero bid gives an empty list, and a non-internal bid gives just itself. An internal bid is expanded through ndb_.InternalChildren, descending one more level for internal children. A grandchild that is itself internal means the tree is deeper than two levels, and I'll report that as Damaged instead of recursing without bound. The heap is then opened with OpenLazily over that count, with a loader that calls ndb_.ReadBlock by index. The result is rejected unless clientSig is kClientSigTc.

The result is a RowClasses: a vector of distinct classes, each holding its type and bytes, plus a vector of pairs of row id and class index, sorted by row id. Of() does a lower_bound on that vector. It returns null when the id is absent, and also when the index is out of range, which is purely defensive. I'm not storing a string per row because a folder's messages share very few classes, usually repeated row after row. So I'll first compare against the previous class, and only on a mismatch fall back to an unordered_map keyed by the type byte plus the text. Indexes are uint16_t. If the distinct classes grow past 0xFFFE, I'll stop processing rows, since no real folder has that many. Cells that are absent, or whose type is neither 0x001F nor 0x001E, get no row entry, so Of() returns null for them.

Concurrency: ContentsRowClasses is const and may be called from worker threads. A mutex-guarded map from folder Nid to a shared slot holds a once_flag and the resulting shared_ptr. The mutex is held only long enough to find or create the slot. The actual read runs under call_once, so two folders can be read in parallel while one folder is read only once. A failure anywhere inside leaves the slot's pointer null, and that is cached too. That matches the header's promise of null when the folder has no table or it does not read. The header needs mutex, and the class gains the slot struct and the two mutable members. The contents table's nid comes from MakeNid with kNidTypeContentsTable and the folder's index, which probably lives in store_layout.h, so I'll include that here.

One detail: the ReadColumn call needs the subnodes from ReadSubnodes(node.sub) wrapped in Subnodes(ndb_, ...), as ReadTable already does, because the row matrix or the values may live in subnodes.

The test should go through every fixture archive and every normal folder. For each message child it should assert that the folder's RowClasses exists. Where both the row class and the message's own 0x001A property are present, their type and bytes should be equal. It should also require a meaningful number of such comparisons across the fixtures, so that a lookup that always returns null cannot pass.